The converter argument list in `convert` packs several arguments onto a shared line. This no longer matches the layout the rest of the code base is being brought to by the project's formatter. The list should be laid out the way the formatter wants, with no change in behaviour.

In `convert`, the argument list for the converter currently pairs "convert" with "-o" on one line and "-O" with "width=1024" on another. The output pattern and the absolute PDF path each sit on their own line. The formatter's rules put one element per line once this braced list has to break, so this block does not match them. The other touched files are being reflowed too: some long calls break after the opening parenthesis, includes are sorted, and trailing comments are realigned.

I only split the paired elements onto their own lines, so every argument gets its own line. The order, the values and the comment stay as they are. Nothing about how the arguments are built changes, and the `_%d.png` naming stays the same. The existing test that checks the arguments reach the converter unchanged should still pass as before, so no new test is needed.